The test file for automatic CTCP answers has drifted from its purpose. Besides the answers themselves, the reply NOTICE and the shared budget, it also checks the coloured status lines, which pulls the colour-code machinery into tests that have nothing to do with colour. Its case tables are also padded with near-duplicate entries and spread over many lines. I want this file to cover only the automatic answers, the NOTICE, the PING round trip and the budget, with compact tables and no redundant cases, so that a failure here clearly points at CTCP reply logic.

Today this file opens by saying it covers the automatic CTCP answers, the NOTICE, the status lines and the budget. The status-line test, StatusLinesPutEachColourInItsPlace, builds a ColourCodes from a slot array, sets the information and nick slots, and compares RequestLine, ReplyLine and RoundTripLine output byte for byte, control characters included. That is the only reason the file includes the ColourCodes header. Everything else here is about what text is answered and how it is wrapped for sending, not how it is painted on screen.

The problem is one of scope. A change to colour slot numbering or to status-line wording breaks a test named for CTCP responses, and the colour dependency leaks into a file that should not care. So I take the status-line test and the include out of this file and reword the header comment to name the PING round trip in place of the status lines, since the round-trip tests stay here. I could instead leave the test and just group it differently, but that keeps the unrelated dependency. Removing it does leave RequestLine, ReplyLine and RoundTripLine without this coverage, so I still need to check whether another test file exercises them, and bring the expectations over if none does, rather than losing them.

In AnswersByTypeInAnyCase I collapse the Case struct onto one line and put the ACTION and DCC rows together, which changes nothing about what runs. I also drop two rows: PING with an empty argument expecting an empty echo, and PINGX expecting no answer. The remaining rows still pin down PING truncation to 16 characters, case-insensitive matching ("ping", "Version", "clientinfo"), the empty type, ignored ACTION and DCC, and BVUSERINFO as a name that merely contains a known type. I should be honest that PINGX was the only row where a known type is a prefix of the unknown one, and the empty echo was the only empty-argument PING; before settling I want to confirm those behaviours are checked somewhere else, because otherwise a prefix-matching regression would slip through.

SummerSunday's field assignments go onto a single line; the date itself, Sunday 7 July 2024 at 14:03:09, stays the same.

For TheZoneIsWrittenForEveryQuarterHourOffset, the current body checks a full string at offset zero, then a table of seven offsets by suffix, including 1799 seconds giving "+0029", before the loop over every quarter hour from −12 to +14 hours. The loop already walks all quarter offsets, so the table mostly repeats it. I keep a single full-string check at −1800 seconds, expecting "Sun, 07 Jul 24 14:03:09 -0030", because a negative offset under one hour is the case most likely to lose its sign and it fixes the whole layout, not just the suffix. The 1799 case is not a quarter-hour offset, so it does not fit the test's name; if sub-quarter rounding matters it deserves its own test, which I should check for.

What the file should pin down afterwards is the exact reply per type in any case, the zone text for every quarter offset with one fully spelled-out reply, the NOTICE shape and the empty result when the nick leaves no room, the round trip counting from zero when the echo is no time, and the budget. None of those need colour codes, and the file should build without them.